The child-process test harness only hands back a child's trace lines after the child has ended. A test cannot react to what the child reports while it is still running, for instance by answering it or releasing something it waits on. I want each trace line passed to the test as soon as it arrives, through an `onTraceLine` option, in the same order as the final outcome lists them.

Separately, an outcome for a child that never started should not look like a successful run. It should pass no exit-code check, and its description should say there is no exit code.

Today `runChild` returns a `ChildOutcome` whose `traceLines` are collected over the child's whole life, so everything the test learns comes afterwards. If a test wants to take part in the run, there is no hook. The obvious workaround is to poll from a second thread and inspect the outcome later, but that only works once the child has ended. That is too late whenever the child blocks on the parent. The `ChildOptions` line callback should instead be called as each line is read, with the line text as the outcome will later hold it. It probably needs a look which thread calls it: my test's lambda pushes into a vector without a lock, so the calls must at least be serialized.

To prove the timing, I add a child scenario that opens a named event given as its first extra argument. It exits with 8 if it cannot open it. It traces "waiting for the parent", waits up to 10000 ms, then traces "answered" and exits 0 if signalled and 9 otherwise. The parent creates a manual-reset event named with its own process id so parallel runs don't collide, and sets it from the callback on the waiting line. A late callback therefore shows up as exit code 9 rather than a hang, and the expectation message says so. The test also pins that the told lines equal `outcome.traceLines` and are exactly the two lines, without carriage returns.

For the empty outcome, a default-constructed `ChildOutcome` has `started` false. Its `exitCode` must differ from 0, from 1 and from `kTimedOutExitCode`, so no exit-code check passes by accident. `describe()` must contain "exitCode=none". The default `exitCode` probably needs a sentinel value, and `describe` must print that case specially; I'll check both in the harness.